The Python extension can fit, score, and forecast only one SARIMAX model per call. Anyone working with many series, or searching many (order, seasonal_order) combinations on one series, has to loop in Python. Those calls run one after another and cannot use the native worker-thread pool. I want batch entry points for log-likelihood, fitting, and forecasting over a list of series, plus a grid search over order pairs for a single series. Each should return one dict per item, in item order. A single item that fails should come back as an error entry instead of aborting the whole call.

Today every method in this module other than version takes one series and one config, converts its arguments with the lock held, releases the lock for the native work through run_without_gil, and builds a dict such as fit_result_to_pydict or forecast_to_pydict. The project probably already has batch routines (batch_loglike, batch_fit, batch_forecast, grid_search_fit) that return a vector of per-item Result values inside a Guarded wrapper for internal faults. It also probably has a shared batch-request preparation step (prepare_batch_request). Python has no way to reach any of these, so the thread pool goes unused from Python.

The core design choice is how failure travels. A per-item failure must not raise, because one bad series in a thousand should not throw away the other results. So a failed item becomes a dict holding an "error" string, and fit items also carry "converged" set to False so callers can filter on the same key either way. An internal fault of the whole job is different and still raises through raise_internal_fault. Argument mistakes raise at once, before the lock is released: a wrong params length for the shared loglike vector (checked by splitting once with SarimaxParams::from_flat), mismatched order_list and seasonal_list lengths, mismatched params_list or exog_forecast_list lengths, a bad steps or alpha value, invalid orders, and forecast exog that has the wrong column count, too few rows, or non-finite values. I considered letting the core report these per item, but then an obvious caller error would look like a thousand per-item failures.

Everything the worker threads read must be owned C++ data, never numpy buffers or Python objects. So y is copied into y_owned, exog and future exog are turned into Columns, each params array is copied into params_owned, and method is decoded with utf8_lenient, all inside allocate_or_raise so that an allocation failure becomes a MemoryError. Error text is decoded with "backslashreplace" so that odd bytes in a message cannot make building the result dict fail.

I factor out small helpers. list_of builds a list from a maker and bails out cleanly on a null item. finish_batch handles the fault check plus the per-item conversion. size_tuple is used for the grid search, which tags every result, successful or failed, with its "order" and "seasonal_order" tuples so callers can tell which combination it was. For grid search I build one SarimaxConfig per pair, sharing the parsed trend, the n_exog taken from the single exog array, and the flags. Each pair is checked with validate_order first. Defaults follow the single-model calls: loglike defaults to no enforcement, while fit and forecast default enforce_stationarity and enforce_invertibility to true. steps defaults to 10 and alpha to 0.05.

Each call also needs a kMethods entry with a text signature, and the headers batch/batch.hpp and lib/batch_request.hpp. prepare_batch_request and the sequence converters probably live elsewhere and still need a look to make sure they validate exog_list against series_list.

Tests should pin down several things: results come back in item order with one dict per input; a deliberately bad series yields an "error" key (plus converged False for fits) while its neighbours succeed; grid-search dicts carry the correct order tuples on both success and failure; length mismatches and a wrong params length raise ValueError; forecast exog with too few rows or wrong columns raises; and batch results match the single-model calls on the same data.